The UI test files spell out the full `kestrow::ui::` qualification on `ControlOf` calls, and in places `kestrow::` on other names, even where the shorter `ui::` form is already used for `ui::Dialog`, `ui::MessageButtons` and `ui::WaitCursorShown` nearby. The settings-dialog test should use the same short form throughout, so the tests read consistently and long expressions stop wrapping awkwardly. Test behaviour must not change.

In the settings-dialog test, the step-driven loop reaches controls with `kestrow::ui::ControlOf<QComboBox>`, `<QSlider>` and `<QAbstractButton>`, and the modal-watcher lambda with `kestrow::ui::ControlOf<QComboBox>`. The same lambda already takes a `ui::Dialog*`, so `ui::` resolves in this file. The fully qualified form is redundant, and in the resolution-count expression it causes a deeply indented wrap that is hard to read. I plan to drop the `kestrow::` prefix on those calls and rewrap the `seen.last() +=` expression to fit. This is purely a spelling change, so the same `ControlOf` template is reached with identical arguments. The combo index from `text.mid(1)`, the slider value, the button click and the count suffix appended for dialog 204 all stay as they are.

The sibling tests get the same treatment. The firmware-update test's `burn()` helper and its progress-bar comparisons use the short form. The dialog-kit test adds `using namespace kestrow;` so its `MainWindow`, `ReportSerialFailure`, `ErrorKind` and `RunIdleHook` calls can drop the prefix. No new test is needed. The existing settings tests compiling and passing unchanged is the check, since they already pin down which control each step touches.